The info button's tooltip about the device filter ignores the active translation once the user toggles Advanced->Maximize Bluetooth compatability. At start-up it is translated, but after any toggle it is always English. Users running a translated build should see it in their language every time. The current wording must stay as it is. When the window opens with compatibility already on, the tooltip says the devices are not guaranteed "to be supported". After a toggle, it says they are not guaranteed "to support A2DP". Both start-up states and repeated toggles should behave correctly.

Right now the constructor of Calyra sets the info tooltip with two inline tr() calls, chosen by maximizeBluetoothCompatability after loadInitData. onCompatibilityToggled does something different. It takes one of two plain char arrays, compatibilityOnTooltip or compatibilityOffTooltip, and wraps it with QString::fromLatin1. That path never goes through tr(), and the arrays carry no translation marker, so lupdate probably never picks them up either. The result is a translated tooltip at start-up and an English one after the first toggle. The "off" text is also written out twice.

The minimal fix would be to wrap the toggle path in tr(). That leaves the literals unmarked, though, and keeps the duplication. Instead I'll mark all three texts with QT_TRANSLATE_NOOP in the "Calyra" context, which is the context tr() uses inside the class. Then I'll pass them through tr() in one place: a private setCompatibilityTip(bool atStartUp). It picks the off text, or, when compatibility is on, either the start-up wording or the toggle wording. I'm deliberately not merging the two "on" wordings. That would change what users see, and it isn't the point of this fix.

The constructor calls the helper with true after loadInitData, so it sees the loaded setting. onCompatibilityToggled assigns maximizeBluetoothCompatability first and then calls it with false, before startDiscovery. The order matters because the helper reads the member rather than the argument. The new method needs a declaration in the header next to the other device-list handlers. The translation sources probably need regenerating so the marked strings appear there. If a translation already exists for the start-up string under the same source text, it should carry over, but that still needs a look.

The test should run four cases: starting on or off, each with and without a translator installed. For the translator I'll use a small QTranslator subclass. It reports itself as non-empty and prefixes "[t] " to anything asked for in the "Calyra" context, returning an empty string otherwise. That shows exactly which texts reach tr() in the right context, without needing a real translation file. It lives on the stack, so it should leave the application's translators when the test ends.

Each case checks the start-up tooltip, including the "to be supported" wording when starting on. It then toggles twice, expecting the off text and the "support A2DP" on-text in the right order, each with the marker when translated. Toggling twice proves the toggle wording stays the same on every toggle, not just the first.